The check for whether a folder can take a new file lives inside the database layer, together with a hook that lets tests substitute their own answer. That check is about the platform and the file system, not the database. It should be available from the platform-path helpers instead, so other code can use it without depending on the database module. The database's behaviour on read-only folders must stay unchanged.

Today the database module keeps folderWritable and setFolderWritableCheck in its own source. A function-local static FolderWritableCheck holds an override. When the override is empty, the check falls back to QFileInfo: the path must be a directory and writable. ConnectToDatabase uses it to decide folderReadOnly, since SQLite writes its journal beside the file. ConnectCheckedDatabase uses it after a failed open to tell whether a missing or empty file simply could not be created. The question is a platform one, so I am moving it under PlatformPaths. I will drop the declarations and the std::function alias from the database header and call PlatformPaths::folderWritable at both sites, adding the include where it is needed. cannotCreateText stays where it is, because it is database wording.

I still need to look at PlatformPaths and make sure it offers the same override hook, with empty meaning the system check. Tests that call setFolderWritableCheck need updating to the new location. They exist because some folders cannot be made read-only, probably when running as root or on some platforms. A test should pin down that an overridden "not writable" folder still gives the cannot-create error for a missing file. It should also check that clearing the override restores the QFileInfo answer.